The media player abstraction can show and move the ringtone cut's start and end marks, but it has no way to show or change the cut's fade-in, fade-out or volume. The windows also cannot ask how loud the song gets between two moments. Users should be able to see and adjust the fades and volume on the player's waveform, just as they already handle the marks, so they can shape a ringtone by eye.

Today the abstract player interface gives the windows a way to set the marks, the frame grid and the song length. Its only signal from the user is markMoved, and the player itself never moves a mark: it reports where the mark was dropped and waits to be given the marks again. The fades and the volume should work the same way. The windows own the cut, so I add a pure virtual setFades taking both fade lengths in seconds and a volume in decibels, with all zero meaning none. I also add two signals, fadeSet for a fade of a requested length and volumeStepped for a number of steps. The widget only reports these and does not apply them. A new PlayerFade enum names which fade is meant, alongside PlayerMark.

The windows probably need the song's loudness to pick a sensible volume, so I add a const peakBetween that returns the loudest sample between two moments as a share of full scale. It is optional because the song may not be decoded that far yet. Every implementation of this interface has to gain the two new overrides, including any test doubles, which I still need to look for. Tests should pin down three things: fades reset on a new URL, peakBetween is empty before decoding, and a dragged fade handle emits fadeSet without the drawn fade changing until setFades is called again.